The pjsua test peer sometimes fails to start when tests run in parallel. It picks a free local port and then launches pjsua on it, but another test can take that port in between. pjsua then exits at once with "Address already in use", and the test fails while waiting for the port or for the console. The peer should recover from losing that race by starting again on other ports. A test should be able to ask whether the peer came up and report its output if it did not. The fixed sleeps between console commands also slow tests down and should go.

Today the constructor picks `port_` once, with `freeLocalPort()`, in the initializer list. It launches pjsua and calls `waitForLocalPort` for the SIP port, and for the TLS port when TLS is on, each with a 5000 ms timeout. It then waits for "Call Commands". The time between choosing a port and pjsua binding it is the problem. Under parallel tests another process can grab the port, pjsua exits at once, and nothing retries. The result of `waitForLocalPort` is thrown away, so the test finds out late and without context.

I'll move the launch into a private `start(options)` that picks a fresh port each time. It records a `ready_` flag: the process holds its SIP port (plus the TLS listener when asked) and has printed "Call Commands". The constructor retries up to a small fixed number of times. It stops early when the peer is ready, and also when the output does not show a lost port race (`lostPortRace` looks for "Address already in use"). A real failure is then not masked by blind retries, and the test reads `ready()` and `output()`. I'd rather check through the `PeerProcess` itself, with `waitUntilListening` and `waitForOutput`, than probe the port from outside. A probe can't tell whether it is our pjsua or some other process holding the port. Checking that the socket belongs to our process avoids that. The header needs `start`, `ready_` and a default for `port_`. The same retry pattern should go into `SippPeer`.

Only the ports pjsua opens at start-up are checked. Its media ports open with each call, so they can't be waited on here. `tlsPort()` is `port_ + 1`, so that neighbouring port is also exposed to the race. A retry covers it, since the output would show the same error. The timeout rises to 10000 ms so slow machines don't fail spuriously.

I'll also drop the 100 ms sleeps in `call` and `sendMessage`. The console reads stdin line by line, so a command and the answers to its prompts can go together, and `<thread>` is no longer needed. A test should show that a peer whose port was taken ends up ready on another port. A peer that fails for some other reason should report not ready, without retrying, with its output available.